Each parser benchmark builds its own throughput counters for MB/s, listings per second, a listing count and bytes processed. They drift in naming and details across benchmarks. I want one consistent way to report throughput so results line up from one benchmark to the next.

Right now BM_ParseOverpass computes its counters by hand after the loop. It takes the iteration count as a double and sets "MB/s" as a rate of iterations times body.size() over 1e6. It sets "listings/s" as a rate of iterations times listings. It also stores a plain "listings" count and calls SetBytesProcessed. Other parser benchmarks probably copy this block with small differences, so it belongs in a shared helper. I'm adding reportThroughput(state, bytes, items) in support/throughput.h and calling it with body.size() and listings.

I keep the per-page count as a separate counter and name it "page_listings". That avoids clashing with whatever names the helper uses, which still needs a check. I should confirm that the helper reproduces the MB/s scaling, the kIsRate semantics and SetBytesProcessed, so existing dashboards don't silently change units. A test of the helper should check the counter names and the rate flags on a known state.